The quotient-rule "direct" derivative evaluators for rational objects, EvalPointDirectDiffOfRObj and EvalNpntsDirectDiffOfRObj_f, accept a curve in the wrong slot: a 3D curve passed as the 2D curve, or a 2D curve passed as the 3D curve. The slot decides how many output values and homogeneous values are expected, so such a call mixes the object's real dimension with the slot's stride and writes wrong results. Such calls should be refused like other invalid input: kernel error -2 (or a -2 return) and nothing written to the outputs.

Today EvalPointDirectDiffOfRObj picks the object with OneOf(srf, crv3, crv2) and checks only that it exists and passes nubkernel::DegreesOk. It sets dim from whether crv2 is non-null, not from which object was picked or what its dimension field says. So a 3D curve given as crv2 is handled with dim 2, and a 2D curve given as crv3 with dim 3. The homogeneous values are then summed into a table laid out for the other stride. EvalNpntsDirectDiffOfRObj_f runs the same existence and degree check before its loop, so it has the same gap.

I want one predicate that both entry points call, so they cannot drift apart. It keeps the existing existence and degree checks and adds one rule: a surface is accepted as before, and otherwise the curve's dimension must be 2 exactly when it sits in the crv2 slot. I also plan to set dim from obj == crv2 rather than from crv2 being non-null, so dim follows the object actually being evaluated. The scalar form keeps its existing failure path of SetKernelError(-2) and return, which leaves the output untouched. The _f form returns -2 before the loop, so no x, y or z entry is written. The k range check against kChain is unchanged. The other evaluators, such as Eval3DPointOnRCurve2Array and the non-direct EvalPointDiffOfRObj, probably need the same guard. I still need to look at how they check their slots.

A test should pass a 3D curve as crv2 and a 2D curve as crv3 to both direct forms. It should then check that the kernel error is raised or -2 is returned, and that pre-filled outputs keep their values. It should also evaluate a genuine 2D curve in its slot against a reference derivative, with the third output left untouched and no kernel error. A surface case should still evaluate as before.